Frame canvas stretching carries its own copy of the resampling code: a separate OpenMP two-pass filter with its own workspace and 32-bit sums. It duplicates what the general stretched-draw path already does, so fixes and improvements to resampling reach only one of them. It also has a separate overflow argument, and it always uses 32-bit sums whatever the filter's weights. The canvas path should produce its output through the same resampler that stretched bitmap drawing uses. It needs a way to apply precomputed taps to a rendered window of a larger source, with the result written opaquely.

Today DrawStretched computes the axis taps, then picks DrawResampled with WideSums when either axis has a negative weight and NarrowSums otherwise. DrawResampled reads the opaque flag from src.draw_mode() itself. The frame canvas StretchPart does not use any of this. It renders the window its taps reach and then runs its own horizontal and vertical passes, with a Workspace struct, an omp parallel-for at or above kParallelPixels, and int32 accumulators. That is a second implementation to keep correct. It also ignores the wide/narrow distinction, relying instead on a comment's argument about overflow.

I'll move the sum-type choice into a small Resample helper that takes opaque as a parameter, and have DrawResampled accept the flag instead of querying the source. Then I'll add a public ResampleOpaque that calls Resample with src.BoundsRect() as `from` and opaque set to true. The canvas window is a freshly rendered scratch bitmap whose draw mode the caller shouldn't have to set, so passing opaque explicitly is cleaner than mutating the window's settings. ResampleOpaque returns early on an empty clip, matching StretchPart's own guard.

The canvas side still has work to do. Its taps index the whole canvas, so StretchPart must shift xt.source and yt.source by window.left and window.top before calling. That is why the taps become non-const there, and the header comment says the taps are "moved to the window". I still need to check that DrawResampled indexes taps relative to `from` and to clip.left and clip.top the way the header describes. The omp include and Workspace go away. Tests should compare canvas stretch output against DrawStretched on an equivalent bitmap, including a negative-lobe filter, and check that partial parts line up with a full render.